When a process that Kelvane's kill command was meant to end keeps running past the kill's grace time and a margin, the Windows event log records nothing. An administrator reading the event log never learns that a kill failed to take effect. That warning should be logged with the process, pid, load, hits, kill command, watch rule and deadline.

The Windows event log writer already reports that a kill is due and that a kill command failed to start. It has no handler for the kill's outcome, so a survivor goes unrecorded. I'm adding a new event id, 11, to the event id constants and giving EventLog a killResult override. It writes a warning only when the result kind is Survived, because an ended process is the usual case and not worth an entry. The inserts are the escaped name, the pid or "unknown" when it is 0, the load text, the hit count, the escaped command, the rule or "check" when it is empty, and the deadline formatted by deadlineText. The journal output gets the same handling, with its own message id.

The message resource in the executable has to carry the matching text, so this test file gets two additions. One is a static_assert that ties kKillSurvived to KELVANE_EVENT_KILL_SURVIVED. The other is a case that checks the rendered message with sample inserts, with the kill command and watch rule on their own lines. A separate test should confirm that an Ended result writes nothing and that a Survived result writes exactly one warning with these inserts.